The piece cache names each file by a 128-bit key built from two FNV-1a passes over the MIDI bytes, font stamp, rate and settings. It checks each file's samples with a hand-rolled 64-bit mix. Both loops are byte-at-a-time or word-at-a-time and slow on large inputs. The two FNV halves are not independent in any useful way, so the key is weaker than its 128 bits suggest. The key and the damage check should use a fast, well-studied hash. Files written in the old format must never be misread: they should be rendered again.

Today pieceKey runs two Fnv structs over the same inputs, differing only in starting value. Each one feeds the magic, the MIDI size and bytes, the font path, size and mtime_ns, the rate and the settings text, and the key is the two 64-bit results. FNV-1a steps one byte at a time, so a large MIDI file costs a multiply per byte, twice. The two halves share the same prime and the same input. They are very much one hash with two seeds, not a real 128-bit function, so collisions are less unlikely than the key's width promises. checksum, the damage check over the samples, is a home-made 8-byte multiply-xorshift loop with an FNV tail. It is fast enough, but nothing backs its quality.

The plan is to switch both to XXH3. The key becomes XXH3_128bits, fed through the streaming API, because the inputs arrive in pieces. The samples are one contiguous buffer, so the checksum becomes a single XXH3_64bits call over frames * 4 bytes. That keeps the existing length arithmetic and the one-call shape. I could hash everything into one buffer first and call the one-shot 128-bit function, but that copies the MIDI bytes for nothing. The streaming state needs XXH3_createState and XXH3_freeState, so I wrap it in a small KeyHash class that holds a unique_ptr with a custom deleter. That frees the state on every path and keeps the add, addValue and addText helpers as they were, so pieceKey reads almost the same. digest returns {high64, low64} as a PieceKey. Which half goes first does not matter much, but it has to stay fixed from now on.

Old files are the main edge case. Their names are FNV keys and their stored checksums use the old function. A new-style lookup would almost surely miss them by name. If it ever hit one, the checksum would fail and the file would be ignored as damaged, which is harmless but misleading. I bump kMagic's last letter from '1' to '2'. The magic is hashed first into every key, so new keys differ from old ones by construction. The header check, which probably compares the magic, rejects any old file that is opened directly. A comment on kMagic should record that its last letter is the format version and that a file of another version is rendered again. The header's summary comment should name XXH3-128 and the version as part of the key.

The old files stay on disk until whatever eviction the cache has removes them. Whether that eviction looks at unknown or old-magic files still needs a look, but nothing here makes it worse.

Outside this file, the build has to link xxHash: the dependency list and any package or CMake lookup need the library added. The include of memory is needed for unique_ptr. XXH3_createState can return null on allocation failure. I let that go for now, because a failed allocation here is as fatal as elsewhere, but it is worth noting.

Tests should pin down several things. Keys for identical inputs must be equal. Changing any one input (a MIDI byte, the font path, size or mtime, the rate or the settings) must change the key. Moving bytes between the path and the settings must not collide, which the length prefixes in addText guard. A file written with the old magic must be treated as a miss and re-rendered. A flipped sample byte must fail the checksum. One fixed known-answer key would catch any accidental change in field order.